The drag-and-drop puzzle pieces, including the cigar band scraps, the room service pieces and the baseball fragments, each carry their own copy of the same logic. That copy reads the id, measures the sprite's world size, adopts the sprite as a member and takes its boundary, tests a grab and remembers the offset, and drags the piece within the screen. The puzzles that host them also repeat the same mouse and piece bookkeeping. I want the pieces to share one implementation so the behaviour stays the same everywhere and a fix lands once.

Today GMCigarBandScrap::Create reads "id" by hand and then builds its sprite. It takes the world boundary and turns it into an LRectangle to get mWidth and mHeight, asserting if that fails. It adds the sprite as a member, deleting it on failure, and copies the sprite's local boundary as its own. Grab tests the point against mHitPolygon, falling back to HitTest, and stores mGrabOffset as world position minus mouse. MoveTo clamps through GMPickStack::MoveWithin. GMRoomServicePiece has the same code, with mOutline and PickAt, plus its own center handling and mSprite.

Since the room service piece now derives from a shared GMDragPiece, the scrap should too. That base probably has to supply the id reading, the measuring, the adopting (including the delete on failure and the boundary copy), GrabAt with an optional hit polygon, MoveTo, the width and height, and the grab offset. Its header therefore needs to change to the new base. It should drop its own MoveTo, size fields and offset. The LRectangle and GMPickStack includes are no longer needed.

Order matters in Create. The sprite has to be measured before it is adopted, because the room service piece changes the sprite's center and position between those two steps. I keep the early returns for a null list and a failed BuildSprite. A test should check three things. The measured width and height must match the sprite's world bounds. A grab inside the hit polygon must set the offset so that MoveTo keeps the piece under the cursor, and a grab without a polygon must still fall back to HitTest. MoveTo must still stop at the screen edges.